Every regex match converts the subject QString to UTF-8 and then maps byte positions back to UTF-16, which costs time on large pages. Text from outside can also hold unpaired surrogates. These should match as U+FFFD without shifting positions, and a start offset inside a surrogate pair should begin at the whole character.

Right now Walk takes a QByteArray of UTF-8 plus both a byte offset and a char offset. It calls pcre2_match with PCRE2_NO_UTF_CHECK, then recounts UTF-16 units with Utf16Length for every reported position. So each page is converted, and the positions are recomputed by walking bytes. I'd rather match the QString's storage directly. To do that I build against PCRE2 with PCRE2_CODE_UNIT_WIDTH forced to 16 before including pcre2.h, and Walk takes the subject and a single UTF-16 offset. The byte counting goes away.

The catch is that with the check disabled, PCRE2 must never see an unpaired surrogate. ValidUtf16 first scans in 256-unit blocks without a branch per unit, so the common case vectorises and returns the subject itself. Only when it finds a surrogate does it copy the string. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, so the length and positions stay the same. Callers of Walk need updating. An offset that lands on the low half of a pair probably has to be moved back one unit before matching.

The test should cover several cases. In "ab", lone high, "cd", lone low, matching "b.c(.)" gives Start 1 and End 5 with the group text "b\uFFFDcd". A trailing lone low surrogate reads as U+FFFD. Matching "." from offset 2 in "x𝄞y" returns the whole clef with Start 1.